When the folder of virtual keys sits on a read-only disk, the program should still start normally as long as no working copy from an earlier run is left in it. Today the start's cleanup of leftovers can trip over the read-only disk even when there is nothing to delete. The main window should open with no message box, because nothing there needs writing.

At start the program deletes working copies, journals and temporary files left by an earlier run, and the existing Avvio test checks that. On a read-only mount the system can refuse to remove a name even when that name does not exist. It probably reports the read-only refusal rather than "no such file". So the cleanup most likely treats a missing working copy in the keys folder as a failed deletion and stops the start with a box about a folder it cannot write. My fix is to treat "the file is not there" as done before looking at why the delete failed. I don't want to check up front whether the folder is writable: that would refuse a start that needs no writing at all. A working copy that really is present on a read-only disk should still be reported, and that path stays as it is.

The test needs a real read-only mount of the data folder's "Archivi/Virtuali". So it reruns itself in its own namespace, using a new support header, and skips when the system cannot mount the folder read-only. It runs a first start, then mounts the folder, then starts again with an empty message-box script. It checks that the program has not terminated and that the main window's mnuInstall is enabled.